The layers palette does not come back where and how large the saved settings say. When the stored width is narrow, such as 210 pixels, the window opens wider than that, because the contents of the "Gif-Einstellungen" tab demand more room. The palette should take exactly the saved position and size, and narrow settings should stay usable by scrolling instead of widening the window.

In the GIF page, the QFormLayout puts each label beside its field. The red duration warning and the GIF facts line are long sentences. The tab widget also adds its own width for the tab bar. Together these probably push the palette's minimumSizeHint above a narrow stored width, so restoring via Adjust gets clamped. I'll set the form to WrapAllRows so labels sit above their fields. I'll put the page in a frameless QScrollArea with the horizontal bar always off and widgetResizable on, so the notes wrap and scroll vertically rather than getting cut off. I'll turn off scroll buttons on the tabs and elide their titles on the right, and reword the warning and the "noch nicht bekannt" text. I prefer this to lowering the saved size, because users chose that size.

The test saves TFormProps for pkLayerForm at 40,120 with size 210×380. It calls Adjust and expects that exact position and size. On failure it prints minimumSizeHint().width() so the cause is obvious. While I'm in these tests, I'll also check that the popup menu's "Ebene löschen" entry (action index 4) removes one layer from the selection, then undo with Ctrl+Z so the later frame checks are unaffected.